A command over many selected songs (stamping, renaming, Hands-Free) runs on the window's thread, so the window freezes until every song is done and nothing can stop it partway. Such a pass should run in the background, and Cancel should stop it between two songs. The songs already done should be kept and recorded, and the rest should stay untouched.

Right now a multi-song pass blocks the window's thread. Tests like InlineEditsAreStampedFieldByField and DifferentFieldsAreLeftAlone press F6 and read the tags straight away. That only works because the pass has finished by the time keyClick returns. I'm moving the pass onto a worker, the same way folder loading already runs off the window's thread, so it can report progress and honour Cancel. The catch is that every test that triggers a pass and then checks files, dialogs or status now has to wait for the worker. So I add WaitForSongs(*window.Window) right after the key press or button click, in this column-view file and in the preview, trust, undo and commands tests. Anything that checks results without waiting for the pass would race it.

Confirmation dialogs and the pause after clashing renames must still happen, and the Previews counts should come out the same. Checks that depend on timing need care. A new test should hold the pass before its second song, press Cancel, and then check three things: there is a single history entry covering the songs done, the summary says how far the pass got, and the untouched file's SHA-256 is unchanged.